The calendar access rows still model macOS EventKit states that a Linux calendar store never produces. These are "restricted by management or parental controls" and "write-only, needs full access". The authorization status is passed around as a bare int, and unknown values such as 99 or -1 are quietly mapped to "denied". On this platform the only meaningful states are not yet asked, denied, and fully allowed. I want the permission rows, their tests and the pane screenshots reduced to those three states and typed properly. Then the UI never offers an "Allow Full Access" button or a parental-controls sentence that cannot apply here.

Today CalendarAuthorizationStatus is used like a namespace of int constants. The tests alias it with a namespace alias and pass plain ints to setStates and into the Case tables. The row code covers five permissions. In CalendarPermissionRow::update, writeOnly counts as "asks" alongside notRequested, and restricted counts as "settings" alongside denied. The request button switches its text to "Allow Full Access" for writeOnly. The settings tooltip switches to the restricted help text for restricted. The row test walks every state, including a stray 99 that must fall back to the denied sentence.

None of the Apple-only states can come out of the store we actually ship. So I want the status to become a real enum with notDetermined, denied and fullAccess. The permission enum loses restricted and writeOnly. Keeping the extra values "just in case" would leave dead branches and texts that users could in principle see and could never act on. A typed enum also makes the 99 and -1 cases impossible to write, so those test rows go rather than being kept as fallbacks. In the test file the alias becomes a using declaration, and setStates, the Case struct and the reach test's folder and service fields take Status. SCOPED_TRACE needs an explicit int cast, because gtest can't print a scoped enum the way it printed an int.

In the row, "asks" becomes notRequested only and "settings" becomes denied only. The tooltip always uses deniedHelp, and the detail switch drops its two extra cases. The button text is always "Allow", so it can be set once in the constructor instead of on every update. The test where the row is destroyed during a pending request used writeOnly to get a request button. It now starts from notDetermined and expects "Allow". That keeps it exercising the same teardown path.

Elsewhere the permission-mapping test shrinks to the three statuses. Its description check drops restricted and writeOnly, and the one for notRequested should assert no sentence. Service and completion tests that used writeOnly as "no access" switch to denied and expect CalendarPermission::denied. The pane screenshot drops the restricted picture and uses notDetermined for both rows in the "ask" shot. The ChimeSettings constructor in the pane pictures now takes a handoff. The tests should pin down the sentence and control for each of the three states, and that the request button reads "Allow".